The comment on the synth command's frame-count limit says recordings must stay below 2 GiB because of the library's offsets. That is no longer true now that large recordings can be read. The comment should give the real reason, which is that synth builds the whole recording in memory before writing it.

In runSynth, an estimate of frames times (kHeaderBytes plus three bytes per pixel) is rejected once it exceeds INT_MAX. The comment beside that check says recordings stay under 2 GiB because the library's offsets cannot address more. Elsewhere, the Recording constructor no longer refuses files above INT_MAX, and FrameReader now opens its streams on the path instead of on an int-sized memory block. So the stated cause is gone. The check itself probably still matters, because synth assembles the recording in memory before writing it.

I only correct the comment. I leave the INT_MAX comparison and the UsageError text as they are. Raising the limit or streaming the output to disk would be a larger change, and nothing here asks for it. Since the behaviour does not change, a test only needs to confirm that an oversized --frames value is still refused with the same message.